When the player asks the local media stream server for a range, the whole answer is fetched, decrypted and trimmed in memory before a single byte goes back. Large ranges therefore cost memory in proportion to their size, and playback waits for the last chunk. I want bytes to reach the player as soon as each chunk arrives and passes authentication. A slow player should hold back the fetch, and a departed player should stop it. No plaintext from a chunk that fails may ever be sent. The declared media type must also be clean enough to sit in a response header.

Right now `serve_media` in this file does the whole job in one callback. It checks the path with `is_hex_id` and looks the record up. It runs `interpret_range` and `answer_span`, then works out the encrypted byte span for chunks `c0` to `c1`. It hands `storage.fetch` an `open_ready` progress hook that opens chunks in place as they land. Only in the final callback does it check the status and length, squeeze the tags out with `memmove`, and call `done` with a single `MediaAnswer` carrying the full body. Early opening saves little, because nothing leaves until the end. Memory grows with the asked range, and the player sees nothing until every chunk has arrived.

The header now declares a different contract. `serve_media` takes a shared `AnswerSink` instead of a `done` callback and an executor, and the sink receives the head, the body in pieces and an `Ending`. That shape doesn't fit in this file. The producer has to react to `piece` returning false, wait in `when_room` and stop on `when_gone`. Those concerns belong next to the session's socket writing, which is where `SessionAnswer` and the high and low water marks live. So the old `serve_media` leaves this file together with the helpers only it used: `bare`, `is_hex_id` and the includes for `range.hpp` and `boost/asio/post.hpp`. Its streaming rewrite probably sits beside the server code, and I still need to confirm where. I should also check that nothing else still includes this file expecting `MediaAnswer` or the executor parameter.

I'm not keeping a buffered variant that calls the sink once at the end. That would satisfy the interface without fixing the memory or latency problem. Reusing the existing in-place opening loop per chunk and emitting each opened chunk straight away is the natural step. The ordering rule is the subtle part. The head must not go out before the first chunk of the answer opens, so that a tampered first chunk or a storage 403/404/502 can still become a plain status. Once the head is out, a failing chunk can only end the answer with `kCutShort` and close the connection, and that chunk's plaintext must never be passed to `piece`.

One thing does stay here and changes: the mime check in `read_stream_args`. The new session writes the head text itself by joining `name: value` lines. A mime carrying CR, LF or other control bytes would corrupt that head. So besides the `video/` or `audio/` prefix and the size of at least 6, I'm adding `header_safe`. It accepts only bytes from 0x20 up to but not including 0x7f. Anything else falls back to `application/octet-stream`, just as a wrong prefix already does.

For edge cases, the zero-length span still needs a 200 with `Content-Length: 0` and no fetch. An unsatisfiable range stays a 416 with `bytes */size`. A fetch that comes back short now fails mid-stream, after earlier chunks may already be out. That case should become a cut-short ending, and it should be a 502 only when it happens before the head. A HEAD request goes through `wants_body` and should not pull chunks at all. If the player disappears mid-answer, the pending `when_room` must not fire into a dead session, which `forget_callbacks` and `went_away` on the sink side appear to handle.

The tests should pin down the split outcome for tampering. If the first chunk of the range is tampered, the answer is 422 with an empty body. If a later chunk is tampered, the answer is 206, curl reports `CURLE_PARTIAL_FILE`, and the body equals exactly the bytes before that chunk. With held-back storage, a test should show that the first chunk reaches the player before the rest is released, and that hanging up makes the host drop its storage connection. I'd also add a case where a mime with an embedded line break is served as `application/octet-stream`.